`selfpatch info PATCH` lists a patch's texts, groups, entries and totals, and `--json` gives the same facts as one object. Neither says where the payload's bytes actually go. When a patch is larger than expected, there is no way to see how much is entry headers and names, how much is delta control, how much is changed or inserted bytes, and how much is new-file data. I want a `--breakdown` option for `info` that shows this split, both raw and compressed part by part. It should be used instead of `--json`, never together with it. The parts must add up to the whole payload.

InfoMain today loads the patch through the session, walks the payload with WalkPayload from the group table position, and then prints either the text report or PrintInfoJson. Its argument loop accepts `--json` at most once and sends any other dash option to Usage. The walk already reaches every entry and source, and those sources carry the five stream counts that `--json` exposes. What the walk does not keep is where a new file's data sits in the payload, so I record `data_pos` in the entry parser just before the data is taken. A separate accounting pass, kept in its own `info_breakdown` unit, can then compress each region by itself. Bending the existing Print functions would not work, because they describe facts and do not count bytes.

In the option loop, `--breakdown` is accepted only when neither flag has been seen yet, and `--json` gets the same guard. A repeated flag or the two flags together therefore fall through to the usage error with status 2. The breakdown branch runs after the walk and before the JSON branch. If the walk reports a problem, for example a cut payload, I do not refuse. I print a note on stderr that the payload is counted only as far as it reads, still print the breakdown, and return 0. The text and JSON reports likewise describe a damaged payload up to the point it can be read. The usage string, the file comment and the help text in the command table all need the new option.

The test should check that the breakdown accounts for every byte. Delta control must equal the sum of the first three streams, inserted bytes stream 3, and changed bytes stream 4, with the streams taken from `--json`. New files must equal the sample's data length. All five parts must sum to the payload total in the heading. Passing `--breakdown` together with `--json` must give status 2.